Every background search ranks matches with the engine's bm25(), which probably works out each matching note's length again on every query. The same reader connection handles the same stretch of notes on every search, so this work repeats while the notes stay unchanged. Searches should reuse those lengths on each connection until the database changes. Scores must stay the same as bm25 gives. A write that lands during a search must never pair old lengths with new matches. If the faster ranking cannot be set up, search must still work as it does now.

Today `rankInParts` splits a search into parts by row id. Each part runs on its own read-only connection from `Readers`, and part N always gets connection N. The lambda passed to `Readers::use` sets a progress handler for cancellation and opens a `RowCursor` on `RankedMatches::partSql()`, which selects `rowid, bm25(notes_fts)` for the query between ?2 and ?3, leaving out trashed notes. It then reads the part and clears the handler. Nothing survives from one search to the next except the open handle and whatever pages it has cached.

The repeated work is the ranking. bm25 needs each match's length, and that is probably looked up again on every call even though a connection sees the same row range each time. The fixed part-to-connection mapping already exists so a connection can reuse what it read before. That makes the connection the right place to keep lengths: a rank function installed on the handle that gives bm25's figure and keeps the lengths for its range until the database changes. Keeping one shared set of lengths would need locking across parts and would ignore the mapping, so I rule it out.

`Connection` gets a `RankFunction` and a `ranked` flag, which `open` sets from `install`. `use` then passes the read callback the handle plus either the rank or nullptr. `partSql` takes the name of the rank function, defaulting to "bm25", and substitutes it into the statement, so other callers stay unchanged.

Consistency matters most. If lengths were loaded and the match query ran as separate implicit reads, a commit in between could leave held lengths out of step with the matches, and scores would drift from bm25. So when a rank exists I run BEGIN first, then `hold(connection, first, last)`, then the cursor, all in one read snapshot, and COMMIT afterwards, with ROLLBACK if COMMIT fails. The cursor must be destroyed before COMMIT, which its inner scope already ensures.

Each step can fail, and each failure has to fall back to bm25 instead of breaking the search. If install fails, the rank is nullptr, no transaction opens, and bm25 is used. If BEGIN fails, nothing is held. If `hold` fails inside the transaction, the statement uses bm25 but the transaction still has to end. If cancellation interrupts the read, `readPart` reports failure as before, and the transaction still ends before the handler is cleared, so the connection is not left in an open read that would pin an old snapshot for the next search. Whether `hold` itself stops early when cancelled still needs a look.

Tests should check several things. Scores from the installed function match bm25 for the same query and range, including matches at the inclusive ends `first` and `last`. After a note is changed or added and the write is committed, the next search ranks with the new lengths. Trashed notes stay excluded. A connection without the function still returns bm25 results. A cancelled search leaves the connection usable for the next one.